The likely-match lookup for missing files splits each path into folder, name, stem and extension, but those pieces are views into a lowercased key string kept alongside them. When that bundle is returned or copied, the views can still point at the old string's storage, most likely with short paths that sit inside the string object itself. Matching then reads freed or stale memory and may give wrong or erratic results. The parts of a path should always describe their own key, for short and long paths alike, so missing-file suggestions stay correct.

Right now `parts_of` builds a local `PathParts`, fills `key` with the lowercased, normalized path, and then points `folder`, `name`, `stem` and `extension` into that local `key`. It returns the struct by value. Returning a named local does not guarantee copy elision. If the compiler moves or copies instead, the new `key` gets its own buffer. With the small-string optimization, even a move relocates the characters. The views keep pointing into the destroyed local. The constructor of `LikelyMatches`, `find` and the visit lambda in `find` all work on such returned values, so hashing and the `fits` checks can read memory that is no longer valid.

I want the views to be set up in the same object that owns the string, and that object must never be copied or moved. I'll turn `parts_of` into an explicit constructor on `PathParts` and delete copy construction and copy assignment. Because of the deleted copy operations, no move operations are generated either. I'll make `key` const so nothing can reassign it and reallocate under the views. I considered storing offsets instead of views, or making each part its own `std::string`. Offsets would change every reader of the parts. Separate strings would allocate for every path visited during a lookup. Pinning the object in place keeps the call sites almost unchanged. The three call sites switch to direct initialization, as in `const PathParts parts(paths_[file])`, and no longer copy from a return value. I'll also list `extension` before `stem`, since `stem` is derived from it. The assignments happen in the constructor body, so the order is only for readability.

The splitting logic itself stays the same. With no "/", the folder is empty and the name is the whole key. With no "." in the name, the extension is empty and the stem is the whole key. A dot inside a folder name is ignored, because the search runs only over `name`. A name whose only dot is its first character gets the whole name as its extension. Everything else still needs a look. Anywhere `PathParts` is passed by value, such as `fits` or any other helper, will now fail to compile and must take a const reference. `found_keys.push_back(parts.key)` copies the string, which is fine.

A test should cover short paths that fit inside the string object, such as a single-folder texture with a short name. It should check that they are found by name and by stem. It should also cover a path with no folder, a name with no extension, and a long path, so both storage modes are pinned down.